The cipher header and its implementation still use camelCase for parameter and local names, for example cipherId, blockSize and maxKeyLength. The rest of the code, including the member fields such as block_size_, uses snake_case. The tests have the same mix, with names like keyStream, fromThreads and exchangeW3W4. Please bring all of these names into line with the project's snake_case style, so the cipher code reads consistently and linters stop flagging it. Behaviour, signatures seen by callers, and documented semantics must stay exactly as they are. This is a naming cleanup only.

The header declares EncryptPage, DecryptPage, DeriveCipherKey and both CreateCipher overloads with a parameter named cipherId. Its doc comment refers to the same name in backticks. The protected TCipher constructor takes blockSize and stores it into block_size_, so one line mixes both conventions. The implementation file repeats the pattern in CipherKind, HashedKey (maxKeyLength), KeyedCipher and TransformPage. There is also a local blockSize in EncodeBuffer that copies block_size_. Nothing here is wrong in behaviour. The problem is purely the inconsistent naming.

I rename each of these to snake_case: cipher_id, block_size, max_key_length. The comment above EncryptPage has to change too, because it names `cipherId` in backticks and would otherwise point at a parameter that no longer exists. In EncodeBuffer the new local block_size is distinct from the member block_size_ only by the trailing underscore. That is the usual project convention, so it does not cause shadowing. The constructor's initializer block_size_(block_size) stays unambiguous for the same reason. Parameter names in declarations are not part of a function's type, so callers and overload resolution are unaffected. The declaration and definition names should still match so that readers and tooling do not see a mismatch. I keep the rename mechanical rather than restructuring, for example dropping the EncodeBuffer local in favour of reading the member directly. A style pass should not touch any logic.

The tests get the same treatment: exchangeW3W4 in TripleDesConstruction, keyStream in the Rijndael tail test, and fromThreads in the thread test. No new test is needed. The existing suite already pins the behaviour, and its passing unchanged is the check that nothing beyond names moved. Other files in the project probably carry similar camelCase locals, and those still need a look.